The test sources do not follow the project's formatting conventions. Long initializer lists wrap in a way the formatter would not produce, and include order is inconsistent across files. Bring the code in line with the formatter so that style checks stay clean and future diffs stay small.

In the PrepareEnvironment test, the brace list assigned to options.environment packs two long wide-string literals onto its first line. That line probably runs past the configured column limit, because the formatter would break it differently. The sample application has similar issues. Its loop over the hand-off variable names wraps inside the braced list, and it includes windows.h before shellapi.h, which is not the sorted order the formatter would keep. The new end-to-end probe program already uses the reformatted layout, so the other files should match it.

I will simply run the formatter rather than hand-wrap the lines. That way the result is reproducible and a later format pass will not undo it. Only whitespace and include order move. The strings, the variable names and their order stay exactly as they are. The test's behavior is unchanged: it still checks for exit code 0 and reads the pid from the output. No new test is needed. Building is the only check. I need to watch that shellapi.h before windows.h still compiles, because shellapi.h normally expects windows.h to come first. Since the new probe program uses the same order, the build will tell me whether it works.